The combined stress test builds its whole world by hand: the sandbox, the workspace rows, the bundle plist, the platform and the facade. It also carries its own geodesic helper, completion-handler ledger and watchdog thread. Other sandbox tests repeat much of the same scaffolding, with small differences, so a change to how tests reach the sandbox has to be made in several places. Move this test onto the shared sandbox test setup and its call log. It should keep checking exactly what it checks today, and it should keep its extra workspaces, geofences and Wi-Fi beacon.

Today `CombinedStressTest` is a plain `::testing::Test`. Its `SetUp` starts the sandbox with the admin API off and creates the "demo app" application with `kDefault` as its default workspace. It then puts four workspace rows through `WorkspaceTable` and writes `Quorvela-Info.plist`. It builds `PlatformOptions` from `sandbox.httpOptions()`, swaps in a capturing log, a manual network monitor and a manual Wi-Fi source, sets `deviceUniqueID` and `maxStoredMessages`, and configures the facade. On top of that it defines `east()` for the GeographicLib offset from a fixed start point, a `HandlerLedger` that hands out completions backed by a deque of atomic counters, and a `Watchdog` that aborts after 300 seconds. The location replay test and the message tests carry their own copies of the same pieces, so I want all of them on one shared fixture.

The shared fixture gives me the temp dir, sandbox, platform, facade, a call log and `appName`/`privateKey`. It also provides `eastOfStart`, `addWorkspace`, `writeBundle`, `makePlatform` and `startSandbox`. I can't just call the base `SetUp`, as the replay test does. This test creates the application with `kDefault` passed as the default workspace, so I call `startSandbox()` and then `createApplication` myself. The monitor and Wi-Fi fakes become member initialisers so they exist before `makePlatform()` and can be assigned straight onto the platform. `maxStoredMessages` stays set here because the storm needs the large cap. I drop the explicit `deviceUniqueID`; I still need to check that `makePlatform` sets one. I also drop the local `TearDown` flush, which assumes the fixture flushes on teardown, so I need to confirm that too. A small `joinWifi` helper takes over the three spelled-out `setCurrentNetwork` dictionaries.

The harder part is handler accounting. The ledger caught both missing and duplicate calls because each completion had its own counter, with 99 as a "never called" sentinel. The call log only records "name result" strings. So I wrap `calls.completion` in a lambda that also bumps an atomic `handedOut`. After the flush I split each entry at its last space, since names themselves contain spaces, and count per name. Every count must be 1, the number of distinct names must equal `handedOut`, and `handedOut` must be positive. Push results must be at most 1 and everything else at most 2, exactly as before. This only works because every name is unique: pushes carry the message id, and joins, leaves and fetches carry the loop index.

The setup phase gets easier. The fetch and the join each finish with a flush before the next call, so the log order is fixed and I can assert the exact sequence "setup fetch 0", "setup join 0". That keeps the old check that each ran once and returned 0.

Removing the watchdog is a trade-off. Its job was to turn a deadlock into an abort with stacks instead of a hung CI job. I need to check whether the shared fixture or the test runner's timeout now covers that. If neither does, the protection should come back in the shared code rather than stay in this one file. Without the watchdog's scope the thread bodies also lose a nesting level, but their logic and counts stay the same.

What the test must still pin down: after all threads join, the library goes idle within 120 seconds, every handler is answered once with a bounded result, each inbox holds each queued message once, and memory and store agree. After the storm, rejoining the café network must still be reported, which shows the club kept its Wi-Fi beacon through the merges. None of those assertions should loosen in the move.